The main window class still does all of the mail display work itself: it runs the background display worker, holds the shown page, the loading state, the info line, the HTML-or-text choice and the count of displayed mails, and owns the read timer. That makes the window class hard to follow and ties the reading behaviour to it. The display work should live in the reading layer as its own unit that the window only talks to. Everything a user sees must stay the same, and the reading tests and benchmark must keep checking the same behaviour.

Today the reading tests drive everything through `CMain`. `WaitShown` calls `main->WaitMailDisplayIdle()` and then polls `main->contentPage()` and `main->pageLoading()`. The assertions read `main->infoLine()`, `main->htmlShown()` and `main->displayedCount()`. So the window's public surface carries a whole set of accessors that exist only because the display logic lives inside it. Its header pulls in `mainwnd/logic/MailDisplayWorker.h` and declares `ArmReadTimer`, `OnReadTimer` and `readTimer()` for the timer that marks a shown mail read.

I want to move that logic into a controller in the reading module, `reading::MailDisplayController`. `CMain` should keep only a pointer to it through a narrow port, reached with `mailDisplay()`. The controller still needs things from the window, so a few of the window's methods become overrides of that port interface: `OnCommand`, `RelayoutPanes` and `services()`, plus a new `IsContentBrowserLaidOut()` that reports `m_contentBrowserVisible` and `ShowSendItemPreview` for drafts, sent and pending records. Pages for work files probably come through `WorkPages.h`, which the window now includes instead of the worker header. The worker and the read timer leave the window.

The question for the tests is where the inspection accessors go. I could put `contentPage`, `pageLoading`, `infoLine` and the rest on the port so tests call them through `mailDisplay()`. That would widen the port with methods the window never uses. I would rather keep the port to what the window actually needs and let the tests reach the concrete controller. Each fixture gets a small `display()` helper that `static_cast`s `main->mailDisplay()` to `reading::MailDisplayController&`. That cast is correct only if the object behind the port really is that controller. It also needs a controller to exist at all.

So the fixtures have to set `options.controllers = app::WindowControllers()` before constructing `CMain`. I expect that to be what makes the window build the real reading controllers. Without it, `mailDisplay()` might be null or a different object, and the cast would be undefined. I still need to check how `CMain` behaves when no controllers are supplied. Each file that uses `display()` also has to include `app/WindowControllers.h` and `reading/MailDisplayController.h`.

The same edit applies in three places: the Dovecot reading test, the content view test, and the benchmark setup. In each, `WaitShown` and the page lookups switch to `display()`. In the benchmark, `BM_SamePageLoadedDirectly` also switches, reading the page through `s.display().contentPage()`. The wait sequence itself stays the same: idle the display, drain queued calls, then wait for a loaded page, which must also be non-empty in the two tests. Calls that are still window operations stay on `main`, such as `OnCommand(kBtnHtml)`, `UpdateItemView`, `GetRowFilePath` and `OnInitDialog`.

The tests should keep pinning down exactly what they pinned before, now on the controller. Received mails show their text, the sender and recipient note in the info line, and the right attachment button, and they get renamed as read after the delay. The HTML command toggles `htmlShown()` both ways, and a cid image loads. With HTML opening enabled, selecting an HTML mail shows the HTML part. A burst of selections raises `displayedCount()` by exactly one, with a single `loadFinished`, for the last row. On the content view side, a hostile HTML page loads nothing from the server and notes the link mismatch in the info line. If all of these pass unchanged apart from where they read state, the move has preserved behaviour.